Scripted runs (tests, screenshots) answer the AIA role question through a role-specific answer struct and a per-question queue on the host app. Each modal dialog has its own ad-hoc scripting path. I want the role question answered by the same general scripted driver as the other modal dialogs, so scripts drive every dialog one way.

Today AskAiaRole takes an optional RoleAnswer holding a cancel flag, a role (1..6, or 0 for the rules) and a picture path. When an answer is given, it queues a zero-delay QTimer that picks the role, optionally grabs the dialog into the picture file, then accepts or rejects. HostApp keeps a deque of these answers next to a deque of ChooserAnswer, so every dialog kind carries its own scripting struct and queue. I am replacing the answer parameter with a DialogDriver pointer that is forward-declared in the header. When the pointer is non-null, AskAiaRole hands the dialog to driver->Drive() before exec(). A null pointer means a person answers.

HostApp drops both deques. It gets SetDialogDriver and a driver_ member instead, and the call sites in host_app need to pass driver_. The driver now has to do what the timer did, including role picking, the picture grab and Cancel versus OK, probably by calling RoleDialog::Pick. I still need to check whether Pick stays public for that. A test should confirm that a driven Cancel still returns nullopt and that an OK returns the rules the dialog ended with.